The screenshot helper's source does not follow the project's formatting style: a couple of calls wrap their arguments differently from how the formatter would lay them out. Bring this file into line with the shared style so that formatting checks pass and later edits don't produce noise. The program's behaviour must not change.

In this file, shoot() grabs a region of the primary screen with grabWindow and saves it as PNG, and feedPanel() fills a ManualsForm with link groups. Both calls are wrapped by hand. The grabWindow call breaks straight after the opening parenthesis. The second addGroup call puts each title string on its own line, even though the two titles fit together within the column limit. Across the project the same reflow is happening: constructor initialisers join onto one line, template headers join their declarations, and long initialiser lists are split one element per line. So the goal is plainly to match the formatter's output. Hand-tweaking isn't the goal.

I only change whitespace and line breaks. Argument order, the Cyrillic string literals, the URLs, and the reCreate and connTypeChanged(0) calls stay exactly as they are. No test has to change. The real check is that the tool still builds, produces the same screenshots, and that the formatter makes no further changes on a second pass.